The class that holds one run's folders, configuration, settings and database is called Startup and sits in foundation/startup.h. Its name suggests only the start-up sequence, but the GUI, the command-line tool and the tests keep using the same object for the whole run. It should be named for what it is and live in its own program area.

Today both main functions build a Startup from a StartupOptions, call Run (the CLI only when the command starts up), and then keep that object as the application state. The main window takes it, and the CLI puts it into its context. The header already describes more than start-up: general and runtime settings, reload, saving runtime settings, and the database. The name no longer matches the role. I am renaming the class to Program and the options to ProgramOptions. The header and source move to program/program.h and its source file, and the file comment now describes the state of one run. The method bodies stay as they are. A compatibility alias would leave two names for one thing, so I am updating every user instead.

This file is the default-configuration test. It needs the new include, and its static app_ pointer and SetUpTestSuite change to the new types. Other users are the main window test, the CLI main, the GUI main and the start-up tests. Those may keep the StartupTest fixture name, since they still test the start-up sequence. The build files probably need the moved sources. No new test is needed, because the existing ones should pass unchanged in behaviour.